kovui checks the output file before a run changes or makes anything, but the check currently depends on --root as well. An output inside the folder of a machine that is not made yet counts as writable, on the grounds that the run will make that folder. The check should judge the output path on its own terms, so that scripted and --render runs give the same answer whatever --root names.

CheckOutput takes the output path and the root and passes both to kovhost::CheckOutputFile. On a non-empty reason it prints "kovui: cannot write" with that reason and returns kExitRun. Its comment says the output may go into the machine's folder, which the run makes first. So the answer depends on state the run has not created yet. The check is meant to fail before anything is changed or made, and leaning on a folder the run will make later weakens that. I'll make it a function of the output path alone: CheckOutput takes only out and calls CheckOutputFile(out). I'll also cut the comment down to the 0-or-exit-code-3 promise.

There are two callers in Run: the script path, which checks after defaulting out via DefaultOutput and refusing a --printer or action, and the --render path. Both drop the root argument. Neither root nor the rest of either path changes here. CheckOutputFile in kovhost probably needs its second parameter removed, along with whatever logic used it, and any other callers need a look. A test should pin down that an output inside a --root folder that does not exist yet gets exit code 3 and the "cannot write" message. It should also check that nothing is created under that root.